Two benchmarks compare our search against `grep -cF`, and each carries its own copy of the same timing loop. The loop alternates the two runs in random order so that neither always finds the file cache warm, then takes the medians. The copies drift and clutter the benchmark code. I want one shared way to run this comparison, so each benchmark only states what to run, how many repetitions, and what to print.

Right now each compareWithGrep function keeps two vectors of timings and two counts. It seeds a std::mt19937, and for each of 31 or 21 repetitions it flips a coin to decide whether grep or our side runs first. It times each call with steady_clock in milliseconds. Afterwards it calls velora::bench::median over and over in the printf, including once more for the ratio. Only the piece of code being timed differs between the two copies: btb::search(...).size() or countMatchingRecords on one side, and runGrep on a file list on the other.

I'll move the loop into the bench header next to median, since that header already holds runGrep. The new function takes the repetition count and two callables that return qint64 counts. It returns a small struct holding both medians, the last counts and a ratio helper. std::function keeps the signature plain, and its call overhead is negligible next to a grep process. The header then needs chrono, functional and random, and the one caller that included chrono for the loop no longer needs it. Callers must capture by reference anything that has to outlive the lambda. In the folded-scan benchmark I'll hoist c.paths() into a local QStringList so it isn't rebuilt on every grep run. The search result's size gets an explicit qint64 cast. Behaviour should stay identical: the same randomized order, medians taken at v.size()/2, and counts from the last run. Checking that the printed lines keep their format and values is enough.